The Salsa encryption test file does not match the formatting the rest of the project is moving to. Short helpers have their bodies on one line. Several statements run past the column limit. Template headers put a space after `template`. Trailing comments are padded into wide, uneven columns. Reviewing this file is noisy, and any later edit picks up unrelated whitespace churn once the formatter is run. I want the file brought into line with the project's formatting rules, with the same tests doing exactly the same checks, so style diffs stop mixing into real changes.

The test file for `TSalsaEncryption` is written in a compact hand style. `units`, `bytesOf` and `hex` are one-line functions. The `sodiumBlock` helper has a single `std::copy` call with two conditional iterator expressions that runs well past the column limit. So do the `EXPECT_EQ` in `StreamCountsBlocksAcrossChunks` that compares `streamKeystream` with `sodiumKeystream`, and the `std::ofstream(...).write(...)` that writes the plain file in the files test. `onEveryPath` is declared with `template <typename Body>`. The base64 checks in `TextLayout` have trailing comments pushed out to a far column by hand. None of this is wrong for the compiler, but it does not match the layout the formatter produces.

The other test files and the conversion source are getting the same treatment. One-line bodies open into braces on their own lines, and constructor initialiser lists break one member per line. Long argument lists wrap, either at an opening parenthesis or before a leading `.` in a call chain. `template<typename ...>` loses its space, and trailing comments line up just one space after the longest code line in their group. I'm following those same rules here rather than inventing a local style, because the point is that a formatter run over the tree leaves this file untouched afterwards.

I'm letting the formatter decide every break rather than hand-tuning the long lines. A hand layout would just be rewritten the next time someone formats the file, and that is the churn I want to end. So in `DesignersKeystreamForA16ByteKey`, the `TConvert().FormatToChar(...).toVector()` chain comes out with each call on its own line. The two adjacent `u"..."` hex literals stay as two literals stacked under each other. The `sodiumKeystream` call with its little-endian lambda moves onto a continuation line aligned with the first argument. The `sodiumBlock` copy breaks only before its final `k + 16` argument. Nothing is renamed or restructured.

The edge cases are all about keeping behaviour identical. The split hex literals must stay adjacent so they still concatenate into the same expected keystream, and neither literal may be touched. The lambda passed to `sodiumKeystream` has to stay the same lambda, just on a different line. The ternaries in `sodiumBlock` must keep their operands in order, so the 16-byte key case still repeats the whole key. In `TextLayout`, only the spacing before the comments changes. The expected `'='` at index 11 and the `12u + 8u` size stay as they are, and so do the comments' texts.

Nothing outside formatting changes in this file. The `#if`-guarded test block, the `onEveryPath` masking list, and every test name stay the same. The neighbouring SPECK and AES tests and the `TConvert` source are being reformatted alongside, probably for the same reason. Their logic also needs a look to confirm it is untouched, though that is outside this file.

No new test is needed, since the tests themselves are what is being reformatted. The check is that the suite still builds and every Salsa test passes with the same expectations on every masked path. It also matters that a second formatter run over this file produces no further changes, since that is what shows the file now matches the project's rules.